The skip-frequency page of the VR500 radio editor has a poor layout. The skip-frequency and search-limit grids stretch to whatever width the window gives them, so they show empty space or cut off columns. The limits grid can shrink until few rows are visible. The scan, band-scope, priority and A/B-mode settings sit in a cramped grid under the limits table. The limit-search option hangs off the scan group, away from the limits it controls. The page should show both tables at their natural width with a useful number of limit rows visible. The settings should be grouped in columns that read cleanly.

At present CSkipFrequency places skipBox on the left. On the right is a QVBoxLayout that gives limitsBox a stretch of 1 and puts a QGridLayout under it. That grid holds the scan box, the band-scope group and the priority box in one row, with the A-mode box spanning two columns and the B-mode box in the next row. The kLimitSearch widget is added inside the scan layout. Neither spreadsheet is sized to its contents, so Qt hands them whatever space is left over. The band-scope and span radio groups also stack their few choices vertically, which wastes height.

I want the grids sized from their columns. Shared helpers in the spreadsheet utility file do this, so the dual-watch and auto-band pages can use the same approach. FitWidthToColumns fixes the width to the vertical header, plus the horizontal header length, the scroll bar and the frame. ShowRows sets a minimum height equal to the header row plus a given number of data rows. I apply the first to skip_ and limits_ and ShowRows to limits_ with kLimitRows. Once the grids have fixed widths, a stretch factor on the right-hand column makes no sense. I drop the grid layout and build three plain columns instead. The middle column holds the limits box, the priority box and the limit-search checkbox, so that option sits next to the limits it governs. The right column holds the scan box, band scope, A mode and B mode. Both columns end in a stretch so the groups pack at the top. QGridLayout is then unused and its include can go.

For band scope and span I switch the existing group box layout to LeftToRight. I do this only through a qobject_cast to QBoxLayout, so a group with some other layout type is left untouched instead of crashing. I still need to check that kLimitRows is defined for this page. I also need to check that the header widths are final before FitWidthToColumns runs, because the column widths must already be set at that point.

Worth checking by hand or in a widget test: the skip and limits grids have a fixed width equal to their column extents. The limits grid never gets shorter than kLimitRows rows. The limit-search control now lives in the middle column. Band scope and span lay out horizontally.